When a recording is saved to a WAV or raw audio file, the code opens whatever already stands under the chosen name. That can be a symbolic link, a named pipe or another user's file, and it gets followed, written through or waited on. Failures are also reported with no reason. The file should always be created fresh under the name, and when creating or writing it fails, the user should be told why the system refused.

Today the WavFile constructor stats the name. If something is there and overwrite is set, it unlinks it and then opens the name with O_CREAT | O_TRUNC. Between those two steps, anything that reappears under the name is opened and followed, whether a link, a pipe or another file. The raw path in AudioSaverThread does the same unlink-then-open. Errors come back as a bare runtime_error or a false, so the reason is lost. I'll build the file under a temporary name beside the target, write the header, and then rename it over the name. Whatever stood there is replaced and never opened. The existence check moves to lstat, so a dangling link counts as existing. If the header write fails, I unlink the temporary.

For the reason to reach the user, creation and header failures throw std::system_error carrying errno. WriteAll maps a zero-byte write to ENOSPC. WavFile keeps lastError_ from short writes in Write, exposed through LastError(), and the header comments say all this. The saver then needs to format these codes, and its failure callback now takes a message. Tests should pin down that an existing link or pipe is replaced and not written through. They should also check that a full disk reports ENOSPC and that a failed header leaves no temporary behind.